The two interrupt handlers in bank $C0, the NMI at $04E1 and the IRQ at $01AB, each have four exported M/X variants plus an alias that picks one at run time. Every register operation inside them works out its width from the live flags. Yet each handler sets its own widths with REP and SEP before doing any work, so the four variants run the same code. I want one entry per handler. Each operation should state its width where it is written, so a width mistake can be read straight from the source and the variant machinery can go.

Right now each handler body runs through recomp_variant under four names, bank_C0_04E1_M0X0 through _M1X1, and the same for $01AB. The plain bank_C0_04E1 and bank_C0_01AB names go through recomp_alias with the kVariantsC0_04E1 and kVariantsC0_01AB tables. Inside the bodies the calls carry no width. cpu_op_lda, cpu_op_pha, cpu_op_ldx and the rest take the width from the M and X flags at the moment they run, and cpu_op_rep and cpu_op_sep take their mask as a plain argument.

That is more than these routines need. enter_handler starts with REP #$38, so the first PHA, PHX and PHY push words whatever the caller's state was. It then does SEP #$30 before LDA #$80 / PHA / PLB and the acknowledging read. In nmi_body the pad code runs after REP #$30, and the exit path does REP #$30 again before pulling Y, X and A. Every width in both bodies is fixed by the code itself. The four variants exist only to track entry state that the handlers overwrite at once, and runtime width checks hide which width each instruction really uses.

So I am giving the width to each operation as a template argument: 16 or 8 for data operations, and the mask for REP and SEP. The other way the code suggests is to keep runtime widths and just drop the variants. That would leave the widths implicit, and in the other files I am converting, such as the queue and object routines, the same instruction runs at different widths at different sites. Stating the width at each site keeps them all uniform. Each handler then gets a single plain entry that calls nmi_body or irq_body, with no variant name or alias table. Whether those entries are registered where the runtime looks them up still needs a look.

The widths need care at each site. The pushes in enter_handler are 16-bit. LDA #$0000 before TCD is 16-bit. After SEP #$30, LDA #$80 and the PHA feeding PLB are 8-bit, and so is the acknowledging LDA. The $4212 poll loop in nmi_body is 8-bit LDA and LSR. keep_previous, read_pad and store_pad are 16-bit because they only run after REP #$30, including the LDX #$0000 fallback. The final PLY, PLX and PLA are 16-bit so they match the entry pushes. In irq_body, LDX $00D7 follows SEP #$30 and is 8-bit. This matters because the templated REP and SEP probably still have to update the status register. Code later in the handler, and whatever RTI hands back, may depend on those flags even though the operations no longer read them.

Other code has to move too. The header declarations for the variant and alias names have to change. Any caller that names the M/X variants needs a new target. In the scheduler file, tables like kQueueTask, kLayout, kShadows and kSoundPump hold variant pointers, and they go along with those variants. The other bank $C0 routines get the same treatment at their own widths. One example is queue_panned_body: its TAY is 8-bit, because it runs after SEP #$10, while A stays 16-bit.

A test should enter the NMI from each of the four flag states and get identical results. Held and pressed for both pads should be stored as words. A non-pad device should give zero buttons. The stack should come back balanced before RTI, with no change in how much each recomp_block_yields block charges. For the IRQ, the test should check that the $4211 read happens and that X holds the byte at $00D7 when control reaches the unresolved jump at $01C2.